The Velmora Framer window is designed around a 379 × 272 working area, but the menu bar takes some of that height. At opening and at its smallest size, the window leaves less room than designed. The full working area should always fit below the menu bar.

Right now the constructor calls setMinimumSize(379, 272) before BuildControls and BuildMenu. That counts the menu bar as part of the 272 pixels, so the area below it is shorter than designed by the bar's height. The window can be shrunk to that reduced size, and probably opens at it too. The fix is to take the bar's height into account. I call BuildMenu first, then set the minimum to 379 wide and 272 plus Menu->MenuBar()->sizeHint().height() tall. I use the size hint and not height() because the bar has not been laid out yet at that point. I keep the numbers in the constructor rather than computing them from the central widget, so the designed size stays visible there. This needs the QMenuBar include.

A test should find the window's QMenuBar and check two things. The width is at least 379. The height minus the bar's height is at least 272, both at opening and after resizing the window to 100 × 100. Whether the window also opens at exactly this minimum is not certain from here and still needs a look.